The About dialog always shows its text in English, whatever language the user has picked: the window title, the first line, the converter description, the captions for software code, version and document code, and the OK button. The main window has the same problem with its title, its description line, and the two BACnet step buttons. Those come from a fixed set of English strings that ignores the language setting. All of them should follow the chosen language like the rest of the interface, including after the language is changed while the program runs, so that users see one consistent language.

Today the About dialog builds its labels from constants in a fixed-text namespace in Shell_Fixed_Texts.h. It sets the window title in the constructor. The static captions are created from those strings and their pointers are thrown away, and the OK button is a local variable. So once the constructor finishes, nothing can reach these widgets to give them new text, and nothing looks at the language. The main window works the same way for its title, L_SW_Desc, and the two BACnet buttons. It even has a comment saying those buttons keep their English captions in every language.

The fix is to treat these strings as ordinary translatable texts. They get their own ids in the message text table (Message_Texts.h) and are fetched through a Text_Table like every other caption. For the About dialog, I'll pass a const Text_Table reference into the constructor and store it. I'll keep the caption labels and the OK button as members so they can be updated later. A Set_Lang method will set the title and every caption from the table. This matches the Set_Lang pattern the main window already uses, so both forms read the same way.

I could fill the text once in the constructor. But the language can change after the dialog object exists, if the dialog is ever kept around and shown again. Calling Set_Lang from showEvent means every time the dialog appears it uses the current language, and it costs almost nothing. Caption labels are created with empty text and filled only in Set_Lang, so there is one place that decides what they say. I'm also giving the caption labels object names, because they become members that tests and style sheets may want to find. The value labels (Software_Code, Configurator_Version, Document_Code) stay untranslated, since they are identifiers, not prose. The web link keeps its address text.

In the main window, the title and description assignments move out of the constructor and into Set_Lang, so a language change at runtime updates them too. The BACnet buttons read from the table, and the comment about English-only captions goes away; only the note that they have no hint stays. The EDE file-type filter was a fixed string. It becomes a function that takes the texts, so the save dialog's type names are translated as well, and the call site passes state_.texts. Alongside this, error reporting changes from status.message() to status.Text(state_.texts) in the main window, the boot form and the parameter generator. That way Status messages are also rendered in the user's language. Every call site of Status::message() needs checking to be sure none is left behind.

Whoever constructs TFAbout now has to supply the text table; that caller still needs a look. Shell_Fixed_Texts.h loses its users here, and if nothing else includes it, it can probably be deleted. The new text ids need entries for every language in the table data. Otherwise the captions come up empty.

A test should build TFAbout with a table set to a non-English language, show it, and check that the window title, each caption by object name, and Btn_OK carry the table's strings for that language. It should then switch the language, show the dialog again, and confirm the text follows. For the main window, a test after Change_Language should check the title, L_SW_Desc and both BACnet buttons. Another should check that Ede_File_Types still produces two "*.csv" filters in the classic-then-standard order, so the file_type index of 1 still means the standard layout.